The quick path for plain table rows does extra work at the end of every line. For any line it copies the last part, up to 96 bytes, into a zero-filled stack buffer before classifying it, and it copies long runs of shown text in 16-byte pieces. Most rows are longer than one 64-byte block, so this cost hits nearly every line. I want long lines read where they are, with only lines shorter than a block padded. The stripped text and the dropped-blank positions must stay exactly as they are. Reads and writes must stay within the bounds callers already allow.

Right now StripPlainRow takes a pointer and a length, so it cannot assume anything is readable past the line. Whenever fewer than sizeof padded (97) bytes remain, it memsets padded, copies the rest of the line into it, and works from there. ClassifyRow reads 65 bytes, the block plus the byte after it. The run copy reads 32 bytes from a run's start, then 16-byte pieces while k < run. So for a line of 65 to 96 bytes, the tail is padded twice, once for each block. For every longer line it is padded once or twice.

I'm changing the parameter to const std::string&. A string's data always has its closing zero at index n, and that covers the one byte ClassifyRow needs past the last block. For a final partial block of a line with n >= 64, I step p back by shift = 64 - left, so the block is the line's last 64 bytes. After classifying, I shift tagOpen, tagClose, quote and blank right by shift to drop bytes already handled, then move p forward again. The valid mask stays (1 << left) - 1. inTag and inQuote only combine with the shifted masks, so the carried state is unaffected. Only when n < 64 do I still pad, and then there is a single block. A line of exactly a multiple of 64 needs no shift, and an empty line never enters the loop. I rejected keeping the pointer interface and padding less, because nothing there guarantees the trailing zero.

Once p points into the line, a fixed 32-byte read from p + start can run past the string. So I track readable: sizeof padded for the padded case, otherwise n - base. I copy a whole 32 bytes only when run <= 32 and readable - start >= 32. Otherwise I copy exactly run bytes. That also replaces the 16-byte loop for runs over 32, so writes past written + run now come only from the short-run 32-byte copy. I'll update the header comment on kPlainRowSlack to say this; its value of 32 still covers it. The two callers, TagStripper::StripIfPlain and the equality test, just pass the string instead of data() and size().

The test that compares the quick path with StripInto should cover line lengths 63, 64, 65, 127 and 128. It should place a tag, a quote or a dropped blank inside the overlap that the shifted block re-reads, to catch a wrong shift. It also needs runs that end at the line's last byte, and runs longer than 32. Running it under a sanitizer would show whether any read goes past the closing zero.